The user-battle file tests claim to check that a failed save "cleans nothing", but folder cleaning (the question about special files like .DS_Store) is probably not done by the file save itself. It seems to follow the main window's save command. So those tests check something the saver never does, while the real guarantee goes unchecked. It should be pinned where the user meets it: a failed "save as user battle" asks nothing, leaves the folder's special files in place, and keeps the battle's old name.

The tests FailedSaveKeepsTheNameAndCleansNothing and FailedWriteKeepsThePreviousFile each write a .DS_Store into the root and then assert that scripted().questions stays empty. As far as I can tell, CC2UserBattleFile::Save only writes the file and reports "file could not be written: " plus the path. Asking to clean the folder probably happens afterwards in the main window's command, next to the existing UserBattleSaveShowsTheNewNameBeforeCleaningTheFol... test. That makes those assertions vacuous at this level, and the name promises something this unit does not decide. I'll drop the .DS_Store setup and the questions check from both, and rename the first to FailedSaveKeepsTheName. The rest stays: the message, the unchanged name, the folder still being a folder, and the previous file's bytes kept intact.

The guarantee still needs a home, so I'll add a command-level test to the main window suite. It puts a .DS_Store and a folder named Taken under Games/Battles and holds a new battle named "Old name". It answers the file dialog with Taken and chooses FileSaveAsUserBattle. It should then pin exactly one message, no questions asked, the .DS_Store still on disk, and "Old name" kept in both myBattle->Name and EditFieldBatName. The last check matters because a successful save shows the new name before cleaning.